The installer keeps its own message dialog, which duplicates the message box the shared widget set already has. Installer messages should use that shared box instead. Also, when Windows Installer sends a message of the package's own, one the installer has no translation for, the box shows no text; it should show Windows Installer's text.

Today `execMessage` builds a `CInstallerMessageDialog` from the icon kind, header, text, buttons and parent. It then sets the text format and the blue title bar, and can close the dialog when the activity ends. I want to build the widget set's `CMarlMessageBox` there instead and keep the rest of the function as it is. That box takes a suppression mode. I pass `NoSuppression`, because an installer question or error must never be something the user can turn off for later runs. I still need to confirm that `setTextFormat` and `setTitleBarColor` behave on that box the way they did on the old dialog. The tests that checked the old dialog's buttons and layout go away with it, and every test helper that receives the open box now has to take a `CMarlMessageBox`.

In `installerMessageText`, a message that matches a known record is translated and its fields are filled in. Anything else returns an empty `QString`, so a package's own message appears with a header and no body. I want it to return `error.text` exactly as Windows Installer gave it. That text could still be empty, but then there was nothing to show anyway. A test should pin down that a message unknown to the installer shows Windows Installer's text unchanged.